At the narrower widths the main window can give the player pane, the speed box after the Next button disappears. All six buttons still show their whole texts, but each keeps a blank margin on both sides of its text. The speed box is hidden even though that margin alone would leave room for it. Users lose the visible speed control at ordinary window sizes and must rely on the [ and ] keys. The speed box should stay visible, showing its speed whole, at any width a window has. No button text should be cut sooner than it is today.

Today `CPlayerPane::ButtonNeeds` asks each button for `WidthFor` its longest text. For the play buttons that also means "Pause". `WidthFor` is the text advance plus `FrameWidth`, and `FrameWidth` folds in `2 * kTextPadding` of blank around the text. `LayOut` sums those needs and takes them from `rowRoom`. It shows the speed box only if the rest is at least `SpeedBoxLeast()`. So the padding, six buttons' worth, counts as hard need. At a width where dropping that blank would leave room for the box, the box is hidden instead. `ButtonWidths` has the same all-or-nothing view: either every comfortable need fits, or every button shrinks in proportion and elides.

The fix gives each button two measures. One is the comfortable width, with the blank. The other is the least width that still shows the text whole. On the button side, `FrameWidth` becomes the style's frame alone. `WidthFor` becomes the least width plus the padding, and a new `LeastWidthFor` returns the bare width. `ButtonNeeds` takes a `ButtonFit` so the pane can ask for either measure. The play buttons still take the larger of their own text and "Pause" under both.

The order of giving up room is what matters. First the speed box gives up its spare width. Then the buttons give up their blank. Only then does the box lose its place, and only after that does any text get cut. So in `LayOut` the box is shown when the rest after the least needs reaches `SpeedBoxLeast()`. Its width is the rest after the comfortable needs, capped at its size hint, and floored at its least width. The floor matters: when the padding no longer fits, that rest can be below the least or even negative, and the box must not shrink below what shows its speed. The buttons then get what is left. `ButtonWidths` tries the comfortable needs first, then the least needs, and shares any surplus evenly in both cases. Only when neither fits does it fall back to proportional elision. I keep that fallback proportional to the comfortable needs, as now, so the split between buttons looks the same. One could reserve the box's full size hint ahead of the buttons' padding, but that would squeeze the buttons before the box gave anything. It is the wrong way round.

For the edge cases: `rowRoom` can be small or negative, and the `std::max(available, 0)` guard in the fallback stays. When the box is hidden, the buttons still get `rowRoom + kButtonGap`, as before. Between the two thresholds the box sits at its least width, and the buttons are laid out from their least needs.

`TextRoom` still needs a look. It derives from `FrameWidth`, which no longer includes the padding. A button at its least width must report room for its whole text, or the elision logic would cut it. The comment on the padding constant should say it holds only while there is room. The header comments for `WidthFor`, `LeastWidthFor` and `FrameWidth` should say which one carries the blank.

The layout test already walks the window widths in the shipped languages and checks that each button's text, and "Pause" for the play buttons, fits its `TextRoom`. It should also pin down several things at every one of those widths. The speed box is visible to the pane. Its geometry lies inside the pane and does not overlap the Next button. Its current text, plus an allowance for the arrow and frame, fits within its width. That needs the pane to expose the box through something like `SpeedBox()`.